The helper that turns a 64-bit ion or byte count into a std::size_t sits in an internal detail namespace, so every reader has to reach into internals to use it. It should become an ordinary utility in a shared place. Code outside the dataset internals that needs the same narrowing can then use it too, with no change in behaviour.

In this file, three places call detail::to_size. The first sizes the sample buffer when the ion count is at most steps + 1. The second picks the length of the final, shorter chunk in for_each_chunk when fewer than chunk_ions ions are left. The third decodes every ion in read_all, after a guard that throws "too many ions to hold in memory". The APT reader also calls detail::to_size for the record stride. The helper itself stays as it is. I only lift it out of detail, probably into the enclosing namespace, so these calls drop the qualifier.

I am not adding a second copy or falling back to plain static_casts, because the checked narrowing should live in one place. Whatever to_size does when a value will not fit in size_t still needs a look, and it must stay the same. Every other caller in the project needs updating too. Tests should confirm that the last short chunk, read_all and the sampling path for small files behave exactly as they do now.